The browser's File/Print does nothing useful today: there is no way to print the gallery's photographs as contact sheets. Users want File/Print to open the contact-sheet dialog and then print the pages. They also want Ctrl+P to print straight to the default printer with the last-used settings, skipping the dialog.

Today the browser view has no print handlers, and nothing holds contact-sheet settings between prints. The contact-sheet dialog code already has PrintContactSheets, which runs CMainPrintDlog over a CContactSheet and, on OK, prints every page through MakePrinter. I will split out its printing tail as PrintContactSheetsNow, so the dialog path and the direct path share one printer routine. The view then keeps a CContactSheet member that lives as long as the browser, so Ctrl+P reuses whatever the dialog last set. OnPrintSheets and OnPrintDirect both do nothing when GetFileItemCount() is zero, so an empty folder never opens the dialog or makes an empty job.

The commands ID_PRINT_SHEETS and ID_PRINT_DIRECT probably still need wiring to these handlers, along with the Ctrl+P accelerator. I still need to check that. A test should open a folder of 13 photographs and send the sheets command, clicking Print from a modal observer. It should confirm the dialog appears exactly once and the PDF from a fake printer factory has two pages at 3 x 3. Then the direct command should print two pages without showing the dialog, and no message boxes should appear.